Two problems with text the user types. First, alerts that quote typed text, such as a transmitter name, can show it as formatting instead of the literal characters: "<b>Bed</b> &amp; 1" appears bold or with "&" instead of exactly as typed. Alert titles and messages should always show their text literally. Second, the Options dialog accepts a data storage folder that contains a line break, which can damage the line-based settings file. Such a folder should be refused with a clear, translated alert. The dialog should stay open, and nothing should be stored.

In the settings dialog, the accepted handler passes `mainModule::settingsBrowseController.text()` straight to `settingsFile::saveToSettings` and then stores every switch. The settings file is plain `key = value` lines under section headers. A folder like "/srv/a\n[Other]" would therefore be written as an extra line and a fake section. On the next read, the stored folder would be cut short and the file's layout corrupted. The alert labels probably keep QLabel's default automatic text format. Qt then guesses that anything tag-like is rich text, so a typed name containing `<b>` or `&amp;` is shown wrongly.

I am putting the line-break check inside `saveToSettings` itself. It throws `settingsFile::SettingsValueError` for "\n" or "\r" in either the key or the value, before the file is touched. Every caller is then covered, not just this dialog. Stripping or escaping the break instead would mean a file-format change, or silently saving a folder the user never typed, so refusing is simpler and honest. The dialog catches the error and shows `showAlertDialog` with the app name and `txtSettingLineBreak` filled with the `frm_datastorage` label. It then returns without closing. Returning early also skips the `storeSwitch` loop, so a refused OK stores nothing at all, switches included. I still need to check what else runs after that loop, such as starting or stopping the trace, and confirm it is skipped too.

For the alerts, both the title label and the message label should be set to `Qt::PlainText`. Escaping the strings would break any caller that already passes plain text.

The tests need to cover several things. In the alert test, I call `showAlertDialog` directly, which needs the `ui/alert_dialog.h` include. Its title and message both contain markup. The test checks that `alertMessage` and `dialogTitle` both report `Qt::PlainText` and that the message text comes back byte for byte. In the settings test, I type a folder with a newline and press OK. It then checks three things: an `alertDialog` opens with exactly the translated line-break message, the `settingsDialog` is still open, and `SettingsFolder` still loads as empty. The settings-file tests cover the `\r` case and a line break in the key, and confirm the file bytes stay unchanged.